When the admin tool's import is refused for file permissions, the test that covers it only checks the raw database error "readonly database", running the tool as nobody with everything opened to all. That is not how an installation is set up: a group owns the data. The tests should check that a group member can import, that an outsider is told in plain words which folder blocks them and which group to join, and that a file the group may only read is refused in words. Separately, route code 0 must be flagged, and a one-day vehicle period must not be.

Today readOnlyDatabaseIsRefused makes both database files read-only for everyone and the DataBas folder fully open. It then calls runAdminUnprivileged, which under root opens the whole tree to all and runs the tool as uid 65534 through setpriv. The test passes as long as stderr contains SQLite's "readonly database" and "Nothing was written". So it checks the engine's message, not ours, and it never uses group ownership, which is how an installation actually shares its data. The tool side now speaks in group terms. askForGroup takes a subject such as "it" or "its folder …". fileAccessProblem opens a refusal to write with "You cannot write to the database". readYears gives the access reason when a closed folder hides Main.mdb, where it used to say the file does not exist. The test should check those sentences.

I'm turning the test into groupDecidesWhoWorks, a data-driven test with three rows. The first is a member with files at 0660, where the import works. The second is an outsider with 0660, who cannot read the main database because its folder, the data root, belongs to the group. The third is a member with files at 0640, who cannot write to the company database because the group may not change it. Each row has an expected sentence with %1 to %4 placeholders, filled in with the main file, the data root, the group name and the company file. An empty sentence means success, and then I check the exit code and that Mast_Villages now holds "A". For the refusals I also keep the check that the files under the data root are unchanged.

For real users I'll rely on testkit::LocalUsers, which makes a group and a user who may or may not be in it. runAdminAs then runs the tool as that user with the words LocalUsers::runAs gives. The test skips when LocalUsers::canMake() says it cannot, which probably means not root. I chown the data root, DataBas, Main.mdb and the company file to root and the group. Folders get 02770, so the setgid bit makes new files such as a journal take the group, and files get the row's mode. Because root owns everything, only the group bits decide for the test user, and that is exactly what I want to exercise.

There are edge cases in the setup. The test user must reach env.root() and read the CSV, so I chmod the root to 0755 and the file to 0644. Otherwise every row would fail before the tool reaches the database. The header that runs the tool drops its own unistd.h, so this file needs sys/stat.h and unistd.h for chmod and chown. The old check on "user add" goes away here, and this test is only about the import.

The import-plan data test gets two rows. Route code 0 must be reported as "the route code must be a whole number from 1 to 32767". A vehicle period whose from and to are the same day must not be reported as a fault. That row expects no problems at all. Splitting an empty QString on '\n' gives one empty element, so the size comparison would fail. I'll pass Qt::SkipEmptyParts so that an empty expectation means zero problems. No existing row relies on an empty part.

Together these pin down three things. Group membership alone decides whether the import runs. The outsider message names the blocking folder, the group and what to ask for, and the read-only-to-group message names the company file. A refused run writes nothing. The validator also rejects 0 as a route code and accepts a single-day period.